The grade comparison chart keeps its own private helper for placing a caption label in a chart frame. It also keeps its own copies of several element-array names ("Label6", "Label7", "Line1" to "Line4", "Shape1"). The class analysis charts need the same helper and the same names, so there are two copies that can drift apart, for example one side renaming an array or changing how a label is set up. I want the comparison chart to use the shared class-analysis chart parts. The chart it produces must not change in any way.

Right now the comparison chart file defines a file-local `text` function. It fetches a label from the frame by array name and index, then sets the caption, left, top, width and height and returns the label so the caller can adjust bold, fore, pointSize and so on. The anonymous namespace also declares a set of QString constants for array names. Some of these are specific to this chart (Label3, Label5, Label50, Label100, Text2, Line5). Others are generic frame parts: Label6, Label7, Line1 to Line4 and Shape1. The class analysis side needs the same generic parts, and its chart parts header is the natural single home for them.

The problem is duplication, not a bug. Two helpers that do the same thing, and two sets of literal array names, only stay in step if both are edited together. The array names matter most, because they key into the frame's element storage. If one copy of "Label7" were edited and the other not, the two charts would quietly disagree.

I'll include the class_analysis chart parts header, add a using-directive for `analysis` next to the existing one for `chart`, and delete the local helper and the generic constants. Every call site switches to the shared helper: the arrow and axis captions, the Y-axis title, the reference-line caption, the Label50 box, the explanation text box, and the per-point name labels inside the `m <= kNamedPoints` branch. All arguments and follow-up property settings stay as they are. The shared helper takes the same (frame, array, index, caption, left, top, width, height) signature and returns a LabelElement reference, so chained `.bold = true` and the named references still work. I could instead keep a thin local wrapper that forwards to the shared function, but that just adds a third name for the same thing.

One thing needs care. `kLine2` is still used for the X axis after the local declaration is gone. So it, along with `kLabel6` and `kLabel7`, now has to come through the `analysis` namespace, and I need to confirm the header really declares them with the same string values. There is also a name-clash risk. The constants that stay local (kLabel3, kLabel5, kLabel50, kLabel100, kText2, kLine5, and kSilver and the others) sit in an unnamed namespace. The using-directive makes `analysis` names visible too. If the header declares any of the same names, unqualified uses become ambiguous and won't compile, or worse, they resolve to a value I didn't expect. I'll check the header's contents against the remaining locals. Line1, Line3, Line4 and Shape1 are probably used further down in parts of the file I'm not editing, so those uses must also resolve to the shared declarations.

The header's own dependencies also need a look. If it pulls in class-analysis types that the grade module shouldn't depend on, the build wiring needs updating so the grade library links or at least includes that directory.

For testing, the key point is that the designed frame is identical before and after. A test should call `designComparisonChart` for a few values of `d` and compare every label's caption, geometry, bold, fore, pointSize, alignment, wordWrap, opaque and border settings, and every line's coordinates, width and colour. It should cover at least the arrow labels, the Y title, the explanation box and the named-point labels. It should also check the array keys used, for example that the axis line is still stored under "Line2".